At start-up the first track is silent until the window is up and the collection scan has run. We want the first track of album 0 to start sounding as early as possible, from its first sample and at its set volume and loudness gain. Then the normal start-up should take it up where it is, without a restart or a gap.

Today ScanCollection always calls app.Mplay.Stop() and then clears the file name before it scans. If the player is already sounding a file started ahead of its opening, that stop cuts it off. While something plays ahead, the player reports an empty FileName(), and it only takes the file up when setFileName is called later with the same path. So I stop only when a file is actually open. Clearing the name with setFileName(QString()) can stay as it is, because opening no file leaves an ahead file sounding.

The start-up also has to know album 0 before any scan, so it can call playAhead on it. Inventing a separate rule would risk picking a different album than the scan does. Instead, firstAlbumOf runs the same walkFolders and AlbumOrder the scan uses, and ends the walk once album 0 is settled. It then settles fully and returns the front of the list, or an empty string when there is no album.

Tests should check two things. The program should hear A, not B, at about -21 dB from the onset. The player should keep going without a gap when it takes the ahead file up.